Several test helpers are copied across the test sources. The platform test support header, the downloader tests and the loopback HTTP server each define their own ReadFile. The platform header has a WaitFor poller, the downloader tests have a similar Eventually with a different deadline and sleep, and the downloader tests also carry their own ClosedPort helper. These copies drift apart and are easy to get wrong. Each helper should have one shared definition in the common test support that every test uses, and the tests should behave as they do today.

Right now this platform testing header defines an inline ReadFile that streams a file's rdbuf into an ostringstream. It also defines an inline WaitFor that takes a std::function<bool()> and a deadline defaulting to 20 seconds, and polls every 10 ms until the condition holds or the deadline passes. That is why the header pulls in chrono, functional, sstream and thread. The downloader tests have their own ReadFile and a templated Eventually with a 60-second deadline and a 1 ms sleep. I want one ReadFile in a shared Files header and one WaitFor in a shared WaitFor header, both in Velmora::Testing. This header can then include them, bring them in with using-declarations, and drop its local copies and the now-unneeded includes. The shared WaitFor has to take the sleep interval as a parameter, because the downloader tests call it with 60s and 1ms. The 20-second default and the 10 ms step used here probably need to stay the defaults, so that existing callers keep their timing. I still need to check that.

Two points need care. The using-declarations must not clash with anything else named ReadFile or WaitFor in Velmora::PlatformTesting. WriteFile stays local for now. No new test is needed. The existing platform and downloader suites should still pass with the same timeouts, which shows that behaviour is unchanged.